Writing multiple documents is slower than it needs to be. For every record, the whole record text is copied and rejoined with CR LF before three fields are pulled out of it. The title, text and author should come straight from the record's bytes, with the same results and without the copy.

Today TexteDeLEnregistrement walks the record with PourChaqueLigne and appends each line plus FinLigne to a fresh string until the separator line. It then trims the final line end. The caller in EcrireDocumentsMultiples runs ExtraireChamp three times over that string, for TagTitre, TagTexte and TagAuteur. That means one allocation and a full copy per record just to read three short fields. Since a TexteDocument is the record's bytes anyway, I want to search those bytes directly. I will return a string_view into them for the first line that starts with the tag, or an empty view when no line matches.

I'm replacing the function rather than keeping it next to the new one. I will use ChercherFinDeLigne so that CR, LF and CR LF all end a line. I step over a CR LF pair as one ending, and I stop at the separator or at the end of the buffer. The match must be case-sensitive, and it must keep the first matching line. A test should check that CR-only and LF-only records give the same fields. It should check that a tag after the separator is ignored, and that a missing tag gives an empty value. It should also check that the last line works without a line end. I still need to confirm that the old ExtraireChamp had these same semantics, and update the header comment.